The skin-loading unit tests include a large randomized mutation test: thousands of altered skin databases, each loaded into a fresh manager. It makes the ordinary test run slow. Its inputs also depend on how the standard library draws random numbers, so different toolchains exercise different cases, and a failure reported by round number cannot be reproduced elsewhere. The regular suite should contain only fast, deterministic checks that give the same result on every toolchain. The hand-built damaged-database cases should stay and keep guarding that a refused load changes nothing.

Today `RandomlyMutatedDatabasesNeverCrash` builds a valid database from four entries and seeds `std::mt19937` with 20261207. It then runs 3000 rounds spread over five kinds of damage: random byte flips, truncation, overwriting one of the first two header words with a chosen value, flipping characters inside the uncompressed index and entry data and recompressing it, and inserting runs of 0xff bytes. Before each round it calls `CManager::Destroy()`. When a load is refused, it asserts that `Entries()` is empty. At the end it expects the number of successful loads to be strictly greater than 0 and strictly less than 3000.

The problem is that `std::uniform_int_distribution` is not specified bit-for-bit by the standard. The fixed seed therefore pins the mutations only for one library implementation. On another toolchain the test checks different inputs, and its failure message, "round N", points at nothing anyone else can rebuild. The final bounds on `loaded` are also a statistical guess, not a stated property. On top of that, 3000 loads, some of which recompress a whole database, are a heavy cost for every normal test run.

I could keep the test and make it portable by replacing the distribution with my own modulo-based draw, or cut the round count. Either way it would still be an open-ended random search living inside a unit test. I prefer to drop it from this file. `EveryDamagedDatabaseIsRefusedAndChangesNothing` already covers the property that matters: a refused database leaves the existing entries unchanged. It does so with named, repeatable inputs. Randomized exploration is better run as a separate, longer job than as a gate on every build.

With the test gone, `<random>` is no longer needed in this file and I remove the include. Some helpers were used mainly by this test: `PutWord`, `MakeSkinIndex`, `CompressSkinDatabase` and `kMaxSkinUnpackedSize`. I need to check whether anything else still uses them. If they are file-local and now unused, they could trigger unused-function warnings, possibly treated as errors. The remaining tests should pass unchanged. What they need to keep pinning down is that every damaged database in the deterministic set is refused and leaves the manager's entry list exactly as it was before.